Script natives that read string properties copy the whole stored value on every call just to write it into script memory, and replacing a value at an index discards the storage it already had. Scripts call these natives often. Reading and replacing string values should stop making throwaway copies, while results stay exactly the same.

Today `SetAt` takes its value by value and moves it in. `SetString` receives a `const wxString&`, so that copy happens anyway, and the move then replaces the stored string's buffer with the fresh one. I'll take `const T&` and copy-assign. That copies into the existing element, which can probably reuse its buffer. Past the end, it copy-constructs the new element. `Remove`, `GetString` and `AddString` stay as they are.

For reading, `GetString` answers a `wxString` by value through `ValueAt`. I'll add a free function, `VoStringValueAt`, declared next to `VoPropertyKey`. It returns a const reference to the stored element, or to a function-local static empty string. It must answer exactly what `GetString` would: empty for a null property, for a property that isn't a `VoPropertyString` (checked with `wxDynamicCast`), and for any index out of range. Casting to unsigned makes a negative index fail the bounds check.

The reference is only valid until the property changes. The entity and game getters use it at once for `SetString` and `VoTextLength`, so that is fine. Tests should check that the getter's text and length match the old results in each empty case and for valid indices. They should also check that setting at an existing index replaces the value, and setting past the end appends.